The listen command reads its options more loosely than the other CLI commands. A value for --speed or --volume that isn't a number is quietly used as some number instead of being refused. An unknown option, or an option left without its value at the end, is taken as the input file name. That makes mistakes in scripts hard to see. listen should accept and refuse its options and file argument the way play, decode, record and capture do, with a clear usage error whenever something is wrong.

Today cliListen loops over argv by hand. --speed and --volume go straight through wcstod with no end-pointer check, so "abc" gives 0 and "1.5x" gives 1.5 without any complaint. --timeout is checked through cliParseSeconds. Any other argument, including something like "--bogus" or a trailing "--speed" with no value after it, lands in the input slot if that slot is empty, and otherwise gets "listen takes one file". play already refuses bad numbers and unknown "--" options, so the two commands treat the same flags differently.

I don't want to copy play's checks into listen. Instead I'll describe listen's options to the shared option parser that play, decode, record and capture are moving to. That gives me one place for the number, seconds and unknown-option rules. Speed and volume keep their "any number" meaning, bounded only by -DBL_MAX and DBL_MAX, because the player clamps them. That needs float.h. --timeout becomes a seconds option. There is one positional slot for the input, and its overflow message stays "listen takes one file". A negative return from the parser means refusal, and the text the parser writes into the refusal buffer goes to cliUsageError. The later !input check stays, because the parser still allows zero files.

Tests should pin down the following. A non-numeric --speed or --volume is refused. An unknown "--" option is refused rather than treated as a file. A flag with no value is refused. Two files still give the one-file message. An invalid --timeout is still refused, as before. I should also check that NaN is probably refused by the shared number rule, as play's old helper did.